The header declares a streaming TSV/CSV line builder that callers are not meant to use directly. All table output should go through WriteTable, which already takes the format and the sink. Exposing the builder's buffering details, such as its piece size, room handling and counted bytes, invites outside use and ties the public interface to implementation choices. The header should expose only the table-writing entry points.

Right now the header declares DelimitedWriter in full, private members included. It has Cell, PlainCell, EndLine and Finish, plus internals like Out_, Used_, Room and Put. Its comment says it hands text to the sink in pieces of some 64 KiB. WriteTable(Source, Format, Sink) is the real entry point, and the writer looks like a helper for it. I don't want the class in the header. Marking members private wouldn't help, because the type itself is the thing I'm trying to hide. I'll move the whole class into the implementation file, probably in an anonymous namespace, and keep its behaviour the same. That includes the fast PlainCell path and Finish reporting false when any piece fails.

I need to check whether any other source file or test uses DelimitedWriter directly. Any such caller has to move to WriteTable. A test that exercised the class on its own should do the same through WriteTable. For TSV and CSV, it should pin down quoting and character replacement, output larger than one piece, and a sink that fails partway so WriteTable returns false. AppendJsonString and the terminal helper stay declared as they are.